The Find dialog is built by hand in code, with fixed pixel positions and opaque object names such as Edit1, RadioGroup2Item1, CheckBox1 and BitBtn1–3. This is hard to maintain and hard to read, in the dialog and in the tests that drive it by those names. The dialog should be laid out as a designer form, and its controls should have names that say what they are. Texts, tab behaviour, settings and help must work as before. The Find tests should keep checking the dialog's visible behaviour through the new names.

The dialog constructor currently sets a fixed client size and calls createControls, which places a QLineEdit named Edit1, a group box holding RadioGroup2Item0 and RadioGroup2Item1, a CheckBox1, labels Label1, Label4 and Label2, and buttons BitBtn1 to BitBtn3, all at hand-tuned coordinates. I am moving the dialog to a Ui::FindDialog form loaded with setupUi. The constructor will attach the SearchTextValidator to the search field and connect the help button to showHelp with "find". The controls get descriptive object names: searchText, currentTopic, allTopics, caseSensitive, startButton, cancelButton, helpButton, searchTextLabel, whereLabel and howLabel.

The tests look up every control with findChild by object name, so the old names would return null and the tests would crash rather than fail cleanly. In this test file, the Program helper's Start function, the answer function used by OnModal, and the texts-and-settings test all have to use the new names. While I'm in the helper I'll rename Start to start so it matches repeat and the rest of the lower-case members. Every call site then changes too. The scan dialog's tests are being reworked the same way, to searchText, caseSensitive, entryList and progressBar, so the naming stays consistent across dialogs.

I considered keeping the legacy names in the form so the tests would not need to change. The point of the work, though, is readable names, and the tests are the main consumer of them. Renaming in both places at once is cleaner than carrying an alias.

Several tests here check the matching rules rather than the dialog: overlapping occurrences in "xaaaa", no search before the selected entry, moving from row ten of one entry to row one of the next, case folding that touches only ASCII letters, empty or uncodable text finding nothing, and Repeat running past the stop entry to the end of the list. The upperAscii helper is leaving the dialog file, so the matching logic is probably moving out of the dialog. I'm dropping those cases from this GUI-level file. I still need to check that each of them is pinned down where the matching now lives, because otherwise real coverage is lost, especially the Ä/ä distinction and the 1135 prompt at the end of a list.

The remaining tests cover what only the dialog can show. The first hit and repeats cycle through entries, with focus returning to the data box. The selection lands where the box shows it, with x-bar counting as one code and two characters. Cancel and Start behave correctly through the commands, including cancelling after typing new text. The form must keep the tag properties so the Localizer still produces "Find &what :", "Where :", "How    :", the two radio texts, "work case sensitive", Start, Cancel and Help.

Edge cases for the form: the validator must still cap input at 35 codes, so typing 36 x-bars leaves 35. The radio button and check box must be restored from Location=1 and UpCase=1. The position must come back as (250, 90), and changed choices must be written back on quit. The help button must remain enabled. The tests should pin down exactly these through the new names.